The image cache's class names are a holdover that no longer fits. The cached entry is called TBitmapItem and the cache is TStringBitmapList, living in "image/bitmap_cache.h". Yet an entry holds any decoded picture along with its transparency, mask and usage count, and the cache handles aging and a picture budget. Anyone reading the picture source, its waiters, the background image or the cache tests has to translate these names in their head. Please give the cache and its entries plain names that say what they are. Behaviour must stay exactly as it is.

In this file the picture source gets its pictures from a cache through a pointer, Cache, of type TStringBitmapList. It hands back entries typed TBitmapItem. Decode looks the name up first. If it is missing, it builds an entry, reads the stream into MImage, Transp and Mask within Cache->Room(), and passes it to Keep. Keep rejects a picture with no image or with zero width or height. It adds the rest to the cache and drops the one use that AddObject counts, so that uses come only from the objects. GetPicture and ImageArrived follow the same path. None of this is wrong. The problem is only that the names describe a string-keyed list of bitmaps, not what the code actually does.

I am making this a pure rename: TBitmapItem becomes TImageCacheEntry, TStringBitmapList becomes TImageCache, and the header becomes "image/image_cache.h". I am not adding aliases for the old names. Leaving both would keep the confusion alive, and a hard rename makes the compiler point at every place I miss. Here that means the return types of Decode, Keep and GetPicture, the out-parameter, the make_unique calls, and the locals in Keep and ImageArrived. Keep's signature becomes too long, so I wrap it. The decrement of UsageCount, the size check and the order of operations stay exactly as they are.

Outside this file, the same rename has to reach the header: the PictureArrived override on TPictureWaiter, the Cache pointer and ownCache_. It also has to reach the background image's override and item_, and the cache tests. Other names in the tree are being renamed at the same time, but that work is separate. The existing ImageCache tests already cover aging, adding a name twice and the picture budget. If they compile and pass under the new names, that is enough to pin the behaviour down.